The alignment benchmarks build their scenes in one tidy way only. Instances and their shape instances are allocated in tree order, so a walk touches memory that is laid out neatly. A viewer that has been open for hours does not look like that. Its objects are scattered, and later allocations fill the holes left between them. Because of this, the benchmarks can hide memory-locality costs that real users pay. We want every scenario measured both in a fresh heap and in a lived-in, fragmented one. The lived-in layout should be deterministic, so that runs and libraries compare fairly, and each result should be labelled with its heap.

Today BenchScene takes only a Shape (Flat or Deep) and a count. SceneFor keeps one scene alive and rebuilds it when the shape or size changes. The scene construction makes nodes and shape instances in tree order, so neighbours in a walk sit next to each other in memory. The alignment work elsewhere adds prefetching in SmoothExplode and an ordered list record for walking the parts list. Those only pay off when memory is scattered, and the current scenes never produce that. I need a second heap mode so the benchmarks can show the difference.

I'll add a HeapKind with Fresh and LivedIn values and thread it through the BenchScene constructor and SceneFor. I'll also store it on the scene as `heap`. SceneFor probably has to treat the heap as part of the scene's identity, so that asking for the other heap rebuilds the scene. That needs a look in the implementation. To scatter objects I want two things. One is a shuffled creation order, which MakingOrder gives: the identity order when Fresh, a permutation when LivedIn. The other is filler blocks of assorted sizes placed between allocations and freed once the scene stands, so the holes are there for the alignment's later allocations to fill. A small HeapLitter class holds a fixed-seed generator and a vector of owned blocks. Drop allocates one block of 16 to 1,024 bytes, Sweep frees them all, and Below draws a bounded number. I'm deliberately not using the standard library's distributions. Their output can differ between library implementations, and comparisons across platforms need the same layout every time. A hand-rolled generator keeps it identical.

I also need a HeapName for labelling. The benchmark harness's Named overload should record the heap on Result, and each benchmark function (FirstRun, RerunAfterOffsets, RemoveOnePart and the rest) should take a HeapKind and pass it on. The header needs <memory> for the unique_ptr blocks.

Edge cases: when count is zero, MakingOrder should return an empty order. Fresh must stay byte-for-byte the old tree order so earlier numbers remain comparable. A test should pin down three things: MakingOrder is a permutation of 0..count-1, it is the identity for Fresh, and the same seed yields the same order and the same Below values. It should also check that Sweep releases every block.